NavState has grown into one flat bag of dozens of fields. Sensor readings from the simulator, plan-leg geometry, autopilot steering and intercept state, and wind calculations all sit side by side with no grouping. Reading the navigation code, it is hard to tell which values come from the host each frame and which are derived or belong to the steering coupling. We want the nav state organised into clear groups by concern, so each value's origin and role is obvious at its use site. Navigation behaviour must stay exactly as it is.

Today every navigation function reaches into one flat NavState: nav.presentLat, nav.magVar, nav.legLength, nav.steerHeading, nav.interceptCourse, nav.headwindKt and so on. flyPlanLeg mixes several of these in single expressions. For example, the anticipation distance is computed from ground speed, which the host supplies, times the anticipation seconds, which is a leg setting. The intercept branch steers from interceptStartLat/Lon along interceptCourse plus magVar. Nothing at the call site says which field is raw aircraft state and which is derived leg or coupling state. Only the name hints at it.

The fields fall into clean families. readAircraftState fills the host-read values: position, ground speed, headings, mag var, height, clocks, baro and temperature. Leg geometry is the active-to index, leg length, distance to go, desired track, bearing to waypoint, anticipation, plan cross-track and the direct-to flag. Autopilot coupling is the steering point and lead, steer heading and last sent heading, the LNAV engaged flag and the intercept record. Wind is headwind, crosswind, TAS, drift, track and wind direction. I plan to nest these as aircraft, leg, coupling and wind members inside NavState. Fuel used also goes under aircraft, since accumulateFuel writes it as a running total.

I considered splitting NavState into separate objects passed around independently. But crossTrack and passedAbeam take a const NavState&, and flyPlanLeg reads across all groups at once. Nesting keeps every signature intact and only changes access paths. A few fields stay at the top level because they are housekeeping rather than navigation: blinkPhase, lastTick, departureHour and departureMinute. So updateNavigation still writes nav.departureHour directly, but it now reads the ground speed from nav.aircraft.groundSpeedKt and copies the zulu time from nav.aircraft.zuluHour and zuluMinute.

The windSpeedKt read is a judgement call. The host reads it alongside the aircraft state, but only updateWind uses it, so I put it in wind with its derived values. That keeps updateWind mostly within one group. It still reads heading, ground speed and mag var from aircraft, which is fine because those are inputs.

This has to be purely mechanical. Every expression keeps its operators and comparisons: the 25 kt guard before dividing by TAS, the wrap of trackMag above 360, the windDirMag normalisation, and the `< 0.5` adjustment on interceptCourse. The ordering in flyPlanLeg matters too. crossTrack in PlanLeg mode reads leg.legLength and leg.distanceToGo before they are recomputed this frame, so it sees last frame's values exactly as before. I must not reorder anything while renaming.

Other code changes along with the struct: readAircraftState, crossTrack, passedAbeam, and anything else that touches these fields. That probably includes display pages and key handlers, which I still need to sweep, and the compiler will catch any I miss. The navigation tests set nav.activeToIndex and nav.directToActive directly and assert legLength, desiredTrack, distanceToGo, bearingToWaypoint, steerLon and anticipationDistance. Those move to the new paths with the same expected numbers: 10 NM leg, 80° track, 8 NM to go, steer point at 5/60° longitude, and sequencing at 1.1 NM but not 1.2. Those tests passing unchanged in value pins down that behaviour is identical.